When a banner project is resized to another standard size, each text's top-left corner is scaled and offset like any other position. A font's drawn box does not grow exactly in proportion to its point size, because a 3D edge or similar adds a fixed width. So text that was centred in the old banner ends up off centre in the new one. Resized text should keep the centre of its drawn box where the size mapping puts it, including in sized exports from the command line.

Today `resizeFrames` scales a text's `textX`/`textY` by the factor `s` and adds `offsetX`/`offsetY`, the same as for any other coordinate. That is only right if the drawn box scales linearly with the font. It does not: a painter that gives a box of 10 pixels per point plus 9 for the edge gives a 209-wide box at 20 points but a 309-wide one at 30. Mapping the corner therefore shifts the visible centre. The model code cannot know a box's size on its own. I plan to add an optional, non-owned `render::TextLayerPainter*` to `ResizeRequest` and use its `bounds` for the measuring. When it is null, the corner is mapped as before, so callers that have no renderer keep the current behaviour. For each non-empty slot, I measure the old record and the resized record at the point size the canvas would use, via `render::textPointSize` with the design and screen DPI. I then map the old centre and subtract half of the new box. This has to run after the font sizes are scaled, or the "after" box is wrong. Empty texts are skipped, since they draw nothing.

The export path that resizes the project should pass a `TextLayerRenderer` built from the project's screen DPI. My test uses a fake painter with a fixed edge: 10 per point plus 9 wide, 30 high. For the resize to 728×90 with a scale of 1.5 and a horizontal offset of 13, it should pin x = 60 for the measured slot, y = 30 for the centre less half the height, and x = 58 for the empty slot, whose corner is still mapped.